Loading a large OBJ mesh is slower than it should be. For big files, much of the time goes not into parsing but into the kernel clearing the fresh memory that the vertex, uv, normal and polygon arrays touch for the first time, and that work sits in the parsing thread. The common all-triangle face path also does more copying per face than it needs. Large meshes should load noticeably faster. The resulting object, the error messages and the behaviour on platforms or machines that cannot help must stay exactly as they are today.

Today parseObject reserves the four arrays from the record counts and marks them with preferLargePages. After that the parser fills them. Every first write to a new page faults, and the kernel zeroes the page inside that fault. For a big mesh the reserved blocks are large, so this serial clearing competes directly with the parsing. The face loop has its own cost: each corner word is turned into a faceReading::faceCorner by resolveCorner, and the first three are kept in a local three-element array. Only once the line ends does fillTriangle, forced inline, copy the data into a newly emplaced polygon.

For the memory I want a second thread that faults the pages in ahead of the parser. On Linux, madvise with MADV_POPULATE_WRITE does exactly that without changing any contents. That matters because a memset from another thread would race with the parser's own writes, and populate does not. I keep it strictly a hint. It is compiled only where the flag is defined. A failed madvise, for example on an older kernel, is ignored. If std::thread throws system_error, the parser simply clears its own pages as before. Only whole pages strictly inside a block are requested, using a fixed 4096 page size, and only blocks of at least 4 MiB, so small files never start a thread. I queue polygons first. The parser writes vertices straight away, so the clearer would only be contending there, while the face block is usually reached last and gains most. Taking over allocation with MAP_POPULATE would do the same job but would mean replacing the vectors' allocator, which is a far larger change.

Lifetime is the subtle part. The thread holds raw addresses into obj's vectors. The clearer object must therefore be declared after obj, so its destructor joins before obj can be destroyed, and that includes the early return on bad_alloc. The polygon block must also never be reallocated while the thread runs. That should hold as long as the reserve covers maxPolygons, but it still needs a look.

For faces, I emplace the polygon first and fill each of the first three corners as it is read, through a small fillCorner. It resolves each present slot with resolveIndex, reports a bad index through reportOnce, copies a known entry, or queues a later entry for forward references. It also sets a bit in wants when the corner has no normal. The triangle is kept when exactly three words appear before the end or a comment and obj.polygons.size() plus the remaining faces stays within maxPolygons. Because the size now already includes the new polygon, this matches the old bound of size + n − 2 + remaining. Every other case rolls back: I pop the polygon, cut reading.later back to its earlier length, rewind in.p to the line start and rerun the old general path. A bad index may be reported during the first pass, but reportOnce keeps it to a single message. wantsNormal is resized only when a corner asks for a normal, so I need to check that its readers accept a shorter vector. Without the three-corner buffer, fillTriangle loses its forced inlining.

Tests should show that the parsed objects are unchanged for pure triangle files and for files mixing quads and n-gons. They should cover a comment right after the third corner, faces with fewer than three corners, forward references resolved after the last record, triangles missing normals, and a file that hits the maxPolygons limit exactly and one face past it. A file above the 4 MiB threshold should also run cleanly under a thread sanitizer.